When a test using the virtual X server is stopped by a sanitizer, the Xvfb it started keeps running. That holds the test's output open, so the test runner waits forever. The server should stop whenever the test process ends, however it ends, and its chatter should not clutter test output. A missing xvfb package should still be reported clearly.

Right now XvfbServer spawns Xvfb directly through SpawnProgram, with the third argument false, which probably means its output is not silenced. Nothing ties the server's lifetime to the test process. If the destructor runs, it can probably shut the server down. But when a sanitizer aborts the test, no cleanup runs. Xvfb survives and inherits the test's output descriptors, so the runner never sees EOF. I want the kernel to end the server when the test dies. Launching it through setpriv with --pdeathsig TERM does that without changing Xvfb itself, and it avoids an extra fork or prctl dance in this code. I also pass true to silence its output.

There is a catch. SpawnProgram now launches setpriv rather than Xvfb, so a missing Xvfb no longer shows up as a spawn failure. Instead setpriv exits with status 127 inside the startup wait loop. I check WIFEXITED and WEXITSTATUS there and keep the "not installed" wording. I also drop that hint from the spawn-failure message. One thing still needs a look: how SpawnProgram handles a missing setpriv. A test should check that killing the parent with a signal leaves no Xvfb behind, and that a missing Xvfb yields the install message.